When lstconvert is waiting, either at a message's "Press Enter to go on." prompt on a terminal or for another run in the same directory to end, a stop signal such as Ctrl-C, SIGTERM or SIGHUP should end the run at once. No further project should be begun, and the program should die of that signal so a shell or script sees it as killed. A signal the caller has ignored, as nohup does with SIGHUP, must stay ignored, and the run goes on after Enter. Tests should cover all of this.

Today the one terminal test opens a pseudo terminal by hand with posix_openpt, grantpt and unlockpt. It writes a newline to the master to press Enter and closes the descriptor at the end. If an assertion fails partway, that close never runs. A second and third test will need the same setup, so I am moving it into a small Terminal helper in the program runner. The helper reports whether it opened, gives the slave's name to pass as the program's standard input, presses Enter, and closes the master in its destructor. The existing test becomes shorter and behaves the same.

The behaviour I want pinned down is how a waiting run reacts to a stop signal. The program has two places where it can block for a long time. One is the prompt after a message. The other is the wait on another run's lock, which announces itself with "lstconvert: waiting for another run in this directory to end". If the signal is caught, or a read or lock call is simply retried after an interruption, the run probably goes on to the next project once it wakes. That is the wrong result: the user asked it to stop. The program should stop starting work and then die of the signal itself, not exit with an ordinary status. A shell then reports it as killed, and a loop in a script breaks as expected. The program side still needs a look to see exactly where each wait returns.

A signal the parent set to SIG_IGN has to stay ignored, because nohup relies on that. The program must check the inherited disposition before installing anything for SIGHUP or the others. To test that, StartedProgram needs a way to start the child with a given signal ignored. I am adding an ignoredSignal option that the child sets with signal(…, SIG_IGN) after chdir and before exec, since the disposition survives exec. Alongside it goes a descriptorLimit option that sets RLIMIT_NOFILE in the child. It mimics the small limits a container or macOS imposes, and a test that needs it can use it.

The new test loops over cases: SIGINT, SIGTERM and SIGHUP at the prompt, SIGHUP ignored at the prompt, and SIGINT while waiting for the lock. For the lock case the test itself takes flock with LOCK_EX on the directory before starting the program. I am assuming that is the lock the program waits on, which is worth confirming. It releases the lock only after the program has ended. Each case waits until standard error shows exactly the expected waiting text, so the signal arrives during the wait and not before it. Then the test sends the signal with kill on the program's pid.

For the ignored case, the test sleeps 200 milliseconds and checks that the program is still running. Then it presses Enter and lets the run finish normally. The assertions cover the outcome's signal, which is the one sent or zero when ignored, and its status, which is -1 when killed and 0 otherwise. They also check the second file. b.lst starts as "  TableID=\r\n" and must still read so after a stop. After the ignored run it should read "  TableID=Partlist\r\n". That proves no further project was begun when the run was stopped.

Each expectation, and the wait for the waiting text, carries a label built from strsignal plus the case's flags, so a failure there names its case. That is why <cstring> is included; <sys/file.h> is included for flock. A fresh temporary directory and terminal per case keep the cases from sharing state.